A parameter value holding characters other than ASCII is refused only when the MySQL session reads one of the character sets whose characters can end in a backslash's byte. A PostgreSQL session whose client encoding is not UTF-8 (or SQL_ASCII) still takes such a value and stores other characters than the program wrote. Such values should be refused there too. The generated table of hostile values, with its fixed seeds and the extra random ones that ZV_HOSTILE_SEEDS asks for, should be usable by the tests of more than one database, so that each database is checked against the same values.

Today the MariaDB test GeneratedHostileValuesKeepTheirBytesOrAreRefused builds everything it needs inside its own body. A `hex` lambda turns bytes into uppercase hex. A `value` lambda draws a hostile value from an `std::mt19937`. A seed list starts as {1, 2, 3} and grows by as many `std::random_device` seeds as ZV_HOSTILE_SEEDS says. An inline expression builds the sweep of the first seed: three-byte values starting `\xe4\xb8` for the first 128 cases, then two-byte values starting `\xe4`. Nothing outside this test can reach any of it.

The need comes from the other side of the work. I am making the refusal of non-ASCII values depend on a new session setting, `otherCharacters`, and no longer on `takesBackslashes`. For PostgreSQL that setting comes from `client_encoding`, which the settings query now reads alongside `standard_conforming_strings`. To check that a PostgreSQL session in another encoding refuses or keeps these values, I want to feed it exactly the values MariaDB gets. Copying the lambdas would let the two tables drift apart. So I am moving them into the shared test header, next to the other helpers in `zv::database::test`, as `hostileSeeds`, `hexOf`, `hostileValue` and `sweptValue`. They are inline functions because they live in a header. A fixture base class would bind them to one test suite, which is what I am trying to avoid.

The main care is that a given seed keeps producing the same cases, so that a failure reported as "seed N case i" still reproduces. `hostileValue` takes the same `std::mt19937` by reference and makes its `pick` calls in the same order as the old lambda. The loop still calls `pick(5)` for the way before drawing the value, and `pick(4)` for the canary after. The old choice of `i >= sweep ? value(random) : swept` becomes `i < sweep ? sweptValue(i) : hostileValue(random)`, which is the same split. `sweptValue` computes the swept byte only when it is called, and that draws no random numbers, so the sequence does not change. The sweep still covers 256 cases for seed 1 and none for the others. The long comment describing the sweep moves with `sweptValue`, and the loop keeps a short note.

Both `<cstdlib>` and `<random>` can leave this file because the header now includes them, along with `<cstdint>` for `uint32_t`. The test still uses `std::mt19937` and its own `pick` for the way, the canary and the arguments, and it gets both through the header. The `hex` calls in the statement, in the trace, and in the expected batch bytes all become `hexOf`. Everything else in the loop stays as it is.

Elsewhere, `expandText` now checks `otherCharacters.value_or(false)`. For MySQL, `fromAnswer` sets `otherCharacters` from the same digit as `backslashTrails`, so when that digit is read, MariaDB sessions refuse the same values as before. I should still check that nothing else relied on `takesBackslashes` gating this refusal. For PostgreSQL, `utf8`, `unicode` and `sql_ascii` count as the program's own, and anything else counts as other characters. An answer with no blank leaves `otherCharacters` unset, which means no refusal.

For testing, this MariaDB test must pass unchanged, with the same cases for seeds 1, 2 and 3. Its failure traces should still show the value as hex. A PostgreSQL counterpart built on these helpers should probably run with a client encoding other than UTF8, expect non-ASCII values to be refused, and expect ASCII values to keep their bytes. Unit checks of `fromAnswer` should cover answers with and without the encoding part.